The string layout widget, its tests and the string dialog's layout buttons look up their pictures as .png, but the images the program ships are probably now .jpg, so the pictures may fail to load. Separately, setting a negative stored layout order picks the wrong picture or an invalid one. Both the pictures and the widget's handling of negative orders should work correctly.

StringLayoutWidget loads its four pictures from ":/images/icons/stringLayout*.png". The same pattern appears in the widget tests and in CreateStringDialog's layout buttons. I want every one of these paths to use ".jpg", so they all agree with the images that are probably in the resources now. A test should load each of the four widget pictures and check it is not null and is 51 by 51, which matches PictureSize. The dialog's button images (Horizontal, Vertical, BackSlash, ForwardSlash, Tile) only need to load.

In setLayoutOrder, m_counter is computed as order % 2 plus 2 when raster is set. In C++ the remainder takes the sign of the dividend, so -1 gives -1. Raster then lands on counter 1 instead of 3, and serpentine gives -1, which is not a valid counter at all. I will take the parity as (order % 2 + 2) % 2 rather than special-casing negatives, so the result is always 0 or 1. Out-of-range orders still leave m_corner unchanged, because the 0..7 guard stays. A data-driven test should first set order 4 and then a negative order. It should check that one signal is emitted with corner 2 plus the parity (5 or 4), that the raster flag is kept, and that the matching picture is shown rotated 180 degrees.